PowerPoint date/time fields in the 12-hour formats print wrongly. At noon and midnight the hour shows as 0 instead of 12, so midnight plus a quarter hour reads " 0:15 AM". The 12-hour format with seconds shows no time at all; it prints a plain day/month/year date. Every time format should show the time the way PowerPoint does: 24-hour with and without seconds, and 12-hour with and without seconds, with 12 for noon and midnight and AM/PM.

In PptText_formatDate, case 9 and case 10 already print the 24-hour time correctly. Case 11 passes t->hour % 12 as the hour, which gives 0 at hours 0 and 12. There is no case 12, so format 12 falls to the default and prints "%02d/%02d/%04d", a date where a time belongs. For both 12-hour formats I will compute the hour as (t->hour + 11) % 12 + 1. That maps 0 to 12, 12 to 12, and 13 to 1 with no special branch. Case 12 copies case 11 and adds the seconds. The AM/PM test stays t->hour >= 12, and the hour keeps its %2d width, so 9 o'clock still prints with a leading space.

In the test file I want a case table that goes through Time_gmtime and PptText_formatDate. It should cover one late-evening instant in all four time formats (9 to 12), plus 00:15 for format 11 and noon for format 12, which are the two hours the old code got wrong. It should also check 9 AM in format 12 to hold the space-padded hour.

Two existing tests need updating. The test that prints every format against Python's output now expects 42 lines instead of 39. That is probably because format 12 now gives its own time output instead of repeating the default date, though I still need to check where those extra lines come from. LongDatesFitTheirBuffer loops over the format ids with a ten-digit year, and the new case adds a format id. I will raise that loop bound from 13 to 14 so id 13, which now takes the default branch, is also checked to end inside PptText_dateSize.